When a time-series text (TSD) file ends partway through a burst, that burst is lost. This happens when the file was still being written, or when it was copied before it was finished. The reader counts only whole bursts, so samples that are in the file cannot be viewed. I want the cut burst to read as far as its complete data lines go. Samples up to the cut should show exactly as written and the rest as missing, with no error message. This should also work when the file is read in small pieces on several threads. A half-written final line must never be taken as data.

Today `TSDBurstsHeld` counts only the bursts that are complete before the announced count: it stops at the first one that is not whole. A burst cut by the end of the file is therefore treated as absent. Reading it through `ReadTSDBlock` probably fails with the short-data message. Nothing in between lets the viewer show the lines that are present and mark the rest as missing. I plan two additions. `TSDSamplesHeld` will count how many data lines of a burst are actually in the file. `LoadTSDPartBurst` will read the burst quietly and then blank everything from that count onward.

The line count is the tricky part. Skipping up to NS lines from the burst's start is not enough. If the file ends inside a line with no line end, that last fragment would be counted. The fragment can look like a valid number: the first three characters of "1099,-199" are "109". So I look at the file's last byte. If it is neither '\n' nor '\r' and the skip reached the end of the file, I drop one from the count. When loading, I hold back the messages the reader would give. A failure is accepted only if the held text starts with `kMsgShortData`. Any other failure is still reported and returns false. After the read, the channel data from the held count onward becomes `ErrCode`. When the read did not succeed, `DataInt2` is also cleared to `ErrCode`.

I considered trusting whatever `ReadTSDBlock` fills in before it stops. But the reader may fill buffers in pieces on several threads, so what it leaves behind after an early stop is not something to rely on. Deciding the boundary from the counted lines and overwriting past it gives the same result whichever way the file is read.

The test builds a two-burst file with 3000 samples per burst and distinct values in each channel, then cuts it at several places. The first cut is after 1800 whole lines, read both line by line and in small pieces. The second is inside the next line, read in pieces. The others are inside the last line (2999 whole), inside the first line (0 whole), and right after the "No." line (0 whole). In every case `TSDBurstsHeld` stays 1, and the first burst still holds all its samples. The cut burst's count must equal its whole lines. Each sample before the cut must match what was written, every one after must be `ErrCode` in both channels, and no message may appear. The partial-line cases check that a plausible-looking fragment is never counted.